Files named with .cur, .dib, .pbm, .pgm or .ppm are not recognised by their extension, even though they are just cursors, device-independent bitmaps and netpbm images. Users should be able to open these files under those common names and get the same handling as ICO, BMP and PNM files.

The extension table maps four-byte keys to an ImageFormat, and today it has only one name per format: ico, bmp, pnm and so on. So a file ending in .cur, .dib, .pbm, .pgm or .ppm probably gets no format from format_from_name, even though its bytes are the same as one that is listed. I could try to special-case these names inside format_from_name. But the table already allows any number of keys per format, so the simplest fix is more rows: cur goes to FORMAT_ICO, dib to FORMAT_BMP, and pbm, pgm and ppm to FORMAT_PNM. I'll add a short comment saying these are aliases.

This goes together with the BMP and ICO entries now in the codec table and with decoder_to_format reading codec_entry, so a name that maps to BMP or ICO reaches a real probe. Each new key is three letters, so it fits key4 the way the existing keys do. A test should check that each alias gives the same format as its main name. The load test should also show that a .bmp whose data begins "BM" but is too short fails with ERR_TRUNCATED, not as an unknown file.